A freshly set-up demo station has no report layout, so the "Tisk" menu offers nothing to print. The demo definitions should also supply a ready-made Czech test protocol layout. It should have header fields, the end-of-discharge values of one step and the cell voltages, and be kept if the station already has a layout of that name. It should print cleanly on a single portrait page.

Today writeDemoDefinitions writes procedures and battery types but no layout, so someone trying the demo cannot reach printing without drawing a layout first. I am giving the demo module a function that builds a ReportLayout in code. Its items are a bold title, label/field pairs for $B, $D, $M, $N and $P, and the step-3 values #N03, #K03 and #C03 with units and #R03 without one. The last item is #B03, which expands to the cells. writeDemoDefinitions then saves that layout into the layout folder through saveLayoutFile. It only does this when the file does not exist yet, so a station's own edited copy is not overwritten. Building it in code rather than shipping a file keeps it next to the other demo data and lets tests reach it directly.

Other tests that call writeDemoDefinitions and expect their own layout to be the first "Tisk" entry now need to remove the demo file. In this report output test I want to pin down that the demo layout, built against demoTest(6) and the demo battery types under comma formats, exports to exactly one PDF page. The text should contain the title, the battery number, the operator, "1,20", "1,39" (the twentieth cell, so all cells fit) and " Ah".